Several test suites each open their own second SQLite connection to hold the database write lock while the code under test writes. That setup and teardown is copied by hand from test to test. Tests need one shared way to do it, usable from any suite. They also need a way to check that the lock was actually taken, so a test fails clearly when the setup silently fails.

At present one greetings test file defines its own WriteLockHolder struct with a fixed connection name, "lock-holder". It opens the database and, only if that succeeds, issues BEGIN IMMEDIATE, but it ignores whether BEGIN IMMEDIATE succeeded. TestFrmHizliMesaj::busyDatabaseJournalsTheLogRow repeats the same steps inline under the name "holder", rolls back, closes and removes the connection. The new greetings test for a busy database would be one more copy. So I am moving the holder into the shared fixture header and source next to ProgramFolderFixture and DropConnections.

The connection name is built from the object's address, so two holders alive at once do not collide. Copying is deleted so that two objects never tear down the same connection. The constructor records in holds() whether the open and BEGIN IMMEDIATE both succeeded, and tests assert on that. The destructor puts the QSqlDatabase handle in an inner scope so it is gone before removeDatabase is called. The existing busy-database tests should still see their writes journaled while the lock is held.